When a file is downloaded whole and comes back at a different size than the directory listing gave, the listing was older than the file. The drive still records the listing's write time for those bytes. A later save from this drive, or from the same student on a second computer, can then be misjudged against that stale version. It may be taken for a conflict, or the drive may fail to show the other computer's save. The drive should record the version the server actually holds for the bytes it fetched.

Right now TContentFetch::Run does a whole GET, truncates the cache file to FStream.GetSize(), and finishes. Nothing notices that the size differs from FListedSize. TFileInfo::FinishFetch then takes FSize from the cache but keeps the FLastWriteTime that came with the listing. The size is right but the write time is old, so the base recorded for later conflict checks is wrong. A range reply already catches a version change through Disagree and ServerVersion. The whole-GET path has no such check.

When the whole GET is Done and its size differs from FListedSize, I ask FRemote->AskVersion for FullName(). I keep the answer under FLock only if the server names a version whose FSize equals the bytes that arrived. If the file changed again in between, or the server can't tell, I record nothing rather than pair the bytes with the wrong version. FetchedVersion exposes the result, and FinishFetch uses its FWriteTime. The random-run test with a second mount should pin this down: neither computer's save may become a conflict copy, and each drive must end up showing the other's save.